The info list windows show "Could not save window positions." every time they close when the settings file was refused at start-up, even though the user was already told then. The scan and clock windows stay quiet in that case. All windows should store their position and report a failed save the same way, without nagging twice.

Today three windows each write their top and left keys and then save. frmScan and wClock show the failure message only when Save fails and the store still CanSave. InfoListWindow::Event_Close shows it on any failed Save, so a store that refused its file at start-up warns again on every close. The same message constant is also defined twice, once in the clock namespace and once in info, with a third near-identical one for the scan window. I want one place in the window-placement code to own the write, the save and the message, and each window passes only its two keys and its corner. Extracting the shared code fixes the info case rather than patching it by hand, and it stops the windows drifting apart again.

The message constant moves to that shared header. The per-window definitions go, along with the scan window's constant, if nothing else uses it. That still needs a look. wClock still writes its width and height itself before the call, and the shared save covers those too.

The info test for a failed save can no longer use an unloaded store. Instead it swaps the settings file for a folder after loading, so Save really fails while CanSave holds. It should check that the message appears and that both keys stay in memory. A second test with an unloaded store should pin that the window keeps both values and shows no message at all.